The ranking name entry window lets the player press Enter on an empty field, or on one holding only blanks, and then goes on to ask for confirmation of a name the ranking server will refuse. Instead, the window itself should refuse such a name: it should say why, in the player's language, in place of the usual rule line, and keep the field open for typing. Separately, the window's title sits on a white box and looks like a selected row. Both the title and the yes/no question should be plain headings.

Today `fFinishInput` reads the key input buffer and passes it through `fCleanRankingName`. It stores the result straight into `name` and `shownName`, closes the field, and opens a `CYesNoWindow` to confirm. Nothing checks whether the cleaned name is empty. Because cleaning drops whatever a name may not hold, a field of blanks also ends up empty. An empty name therefore reaches the confirmation step and is only rejected later, by the server. The constructor gives the title a solid focus background and sets focus on it, so it is drawn black on white, exactly like the chosen answer in the yes/no box below it.

For the refusal, I clean first and close the field as now, then test the cleaned text. `fIsValidRankingName` is probably the right predicate to share with the sending side, though I still need to check that it means "non-empty after cleaning". If the name is invalid, I set a `refused` flag, open a fresh field and return before any confirmation window exists. Only a valid name is copied into `name` and `shownName`. I considered keeping the old field open instead of reopening it, but closing and reopening keeps a single path through `fCloseInput`. `fStartInput` then needs to say what the new field holds. Today it always loads `gSettings.rankingName`. After a refusal, that would silently put back the previous name the player has just erased. So `fStartInput` takes the starting text as an argument: the constructor and the "いいえ" path pass `gSettings.rankingName` as before, and the refusal passes an empty string.

The flag must clear once the player types something usable. In `fInput`'s typing branch, after trimming to the byte limit, I clear `refused` if the kept text cleans to something non-empty. That way the warning disappears as soon as there is a real name. Typing blanks keeps the warning up, which is correct because those would still be refused. `fFinishInput` also resets the flag on success.

`fDraw` shows the rule line in grey as now, or the new empty-name message in an orange tone while refused, at the same position. The window width is computed from the widest of several texts. The message must be added to that maximum, or it could overflow in a language where it is longer than the rule. The title loses its focus background and focus call and gets `nullptr` instead. `CYesNoWindow` needs the same change to its question label, since it has the same look. The header needs the new `fStartInput` signature and a public accessor for the flag so tests can read it. The class comment should also mention the refusal.

Edge cases: if `MakeKeyInput` fails while reopening after a refusal, `fStartInput` already falls back to the failed-input path, so no special handling is needed. Escape during the re-typing still cancels as before.

Tests should pin down several things. The title is no longer focused and has no focus background, and the draw log loses its white title boxes, so the draw counts drop by one in the typing state and by two in the confirming state. Enter on an empty or blank field, in both Japanese and English, must leave no confirmation window and no call to `onConfirm`. The refused text must be drawn in place of the rule, and the field must stay open. A name typed afterwards must clear the refusal and be asked about as usual.